The generation benchmark compares the window's duplicate control against a reference scan of the whole list. It gets that scan by setting TForm2::ScanListForDuplicates before a run. The window's run is moving out of the form, and that test-only switch goes with it, so the benchmark can no longer produce its reference figure. The benchmark should still time the same 30000-ticket run both ways: the window's own run and a scan-based reference. It must keep checking that both produce the identical list, so the reported ratio stays meaningful and no reference mode lives in the product window.

Today Generator::Run(bool scan) sets g.ScanListForDuplicates on the generator window and clicks Button4. main() does several index runs, keeps the list they made, then does one run with the flag on. It checks that list.Items() still equals the index list and that the index list has 30000 lines. The window answers duplicates through ListContainsNumbersText, which either scans TextListBox1 with ContainsNumbersText or asks the tail index. That whole path, the flag included, disappears from TForm2 now that the run is a GenerationRun reached through RunControls. The benchmark loses its reference.

One option is to give GenerationRun a scan switch of its own. I don't want that. It would put benchmark-only code back into the product, one layer deeper, and the window header no longer has a place for it. Instead I write the reference run inside the benchmark. It builds a RandomSource seeded with SeedFromTimeOfDay of the fixed clock and draws with a TicketDrawer for count 10 from 100 and no filter. It writes each ticket's numbers with WriteTicketBitsText and rejects a ticket when ContainsNumbersText finds it among the lines so far. Otherwise it appends SerialPrefix for the next serial with kGeneratedMarker, followed by the numbers. The whole list is timed, which makes the scan's cost plain.

For the equality check to mean anything, the reference has to reproduce the window's run exactly. The fixed clock and the ticket count become constants shared by the SetUtcClock lambda, the check and the scan loop, so they cannot drift apart. I still need to confirm a few things in GenerationRun. First, that the window's drawer for range 100 is built the same way: the window sets DrawBound to range + 1, so I must see what TicketDrawer receives there. Second, that the run consumes exactly one DrawBits per attempt. Third, that a rejected duplicate does not advance the serial. If any of these differ, the check fails loudly instead of passing quietly, which is the right failure.

Two edge cases matter. A duplicate attempt in my loop simply draws again with the same serial, and the run should behave the same way. The text buffer is sized at kMaxTicketNumbers times four characters, the same room the writer tests give, so ten numbers fit. The reference does no message pumping and no list-box writes. That makes its time slightly lower than the old in-window scan, which only understates the ratio. The header comment should say what each figure now measures. The window's duplicate control is now the run's own ticket set, falling back to the list's tail index, and the scan is a run written out in the benchmark.

Beyond the loop, Run loses its parameter and just clicks Button4 on Form2. Both the index loop and the unchecked loop call it without arguments. The headers for the random source, ticket bits, draw and line helpers, and string_view are needed.

The check to keep is the existing one, strengthened in meaning. The reference run's list must equal the window's list line for line, and the window's list must hold exactly the requested number of tickets. Otherwise the benchmark reports a mismatch and exits with status 1. That pins the window's seed, draw order, duplicate handling and line format to the reference.